Typing a very long key script through a session, such as a million keys on one line of standard input, costs more per key the longer the script gets. Printing a long tape also costs more than it should. Per-key cost should stay flat as scripts grow, so large scripted runs and benchmarks finish in sensible time.

Right now `Session::run` calls `parseKeys`, which builds a whole vector of `KeyStep`s before the first key is typed. For a million-key script, that means holding every step in memory. The parser also searches forward for a '}' from every '{', so a script full of unclosed braces rescans the rest of the text again and again. I want `run` to pull steps one at a time from a reader over the string view. The reader remembers the last '}' in the script, so a '{' that nothing can close is typed as a plain character without a search. Each plain step is written into the same `KeyStep` instead of building temporaries. `parseKeys` stays, built on the reader, so callers that want a vector get the same steps. Each step still holds its modifiers for its whole length, exactly as before.

For output, I add `writeTape`, which writes the tape's text straight to a stream. Each '\r' becomes '\n', and the tape is never copied into a vector of lines the way `tapeLines` does. This relies on every tape line ending in '\r', which I should confirm. I also expose `beeps()` from the platform's system, so a caller can see how many keys beeped, for example once a long entry fills the display.

Other hot spots in per-key dispatch, like control lookup by name and `dynamic_cast` chains, probably also need attention. Tests should check that `run` gives the same results as before on scripts with braces, unclosed braces, and multibyte characters. They should also check that `writeTape` matches `tapeLines` joined with newlines. Benchmarks at 1 000 and 1 000 000 keys should show flat per-key cost.